The host test fixture keeps its own private lookup of a plug-in parameter by display name, while other test code needs the same lookup. The host tests should use one shared lookup, so every test suite finds parameters by name the same way and stays in step.

Right now the fixture header declares findByName (plugin, name) and its source file defines it. It walks plugin.getParameters(), compares getName (1024) against the name and returns the first match, or null when nothing matches. The typed-value tests are moving their case tables into shared support headers. Those tables can probably be used by other test targets too, and they need the same lookup. Keeping a second copy here invites drift, for example a different name length or a different match rule.

I remove the declaration and the definition from the fixture. I include the shared support header and pull lira::test::findByName into the hosttest namespace with a using-declaration. That way call sites like findByName (*plugin, …) keep compiling unchanged. I still need to check that the shared version takes an AudioPluginInstance, or a base it converts to, and that it returns null on a miss. The ASSERT_NE checks depend on that. The existing typed-value tests already pin that a known name is found.